The engine keeps many lazily learnt values: rendered table lines, number and unit words, month names, fixed tables, the plural rule, and nested macro tokens. Each one is written by hand as a separate "known" flag beside its value. The rule that nothing is kept or reused while an observer watches is repeated at every site, and the sites do not agree. The size limits that bound these caches are scattered as local constants across several files. I want one consistent way to memoise a value, one place that states when memos apply, and one home for the tuning limits, so tests can refer to them. Output must stay the same.

Today every cache in the value macros pairs a value with a flag. NumberGroup has `known[5]` beside `words[5]`, UnitWords has `formKnown` and `known[3]`, and UnitMemos has `monthKnown[13]`. SectionTable has `renderedKnown` and `lineTokensKnown` vectors that must be sized together with `rendered` and `lineTokens`, and LanguageTables has `pluralKnown` and `fixedKnown`. Each read site checks the flag, fills the value and sets the flag by hand. That is easy to get half right, for example by resizing one vector and not its twin. I plan to replace each pair with a single `tMemo<T>` offering `Known()`, `Learn()` and `Value()`, so a slot cannot be filled without becoming known.

The observer rule is the real inconsistency. An observer must see every key read, so memos must not stand in for reads while one is attached. GroupWord skips both use and filling when `observer_` is set. SpeakGroup duplicates that check inline and keeps a separate no-observer branch. SpeakSmallNumber skips the use but still stores the composed words into `tables.kept[slot]` while an observer watches. MemosOf returns null for an observer, which covers units and months. I want one predicate, `MemosServe()`, which is true when `observer_` is null, documented as "neither used nor filled". Every number, unit and month memo site should ask it. That makes SpeakSmallNumber stop filling under observation. SpeakGroup can always go through GroupWord and call `OnPluralForm` only when an observer exists. Its observer-free path used to bypass GroupWord's key assembly only on a memo hit, and GroupWord already returns early in that case.

I keep the rendered-line, line-token, nested, macro, fixed-table and plural memos unconditional, as they are now. They do not skip observer callbacks: RenderedValue still calls `OnTableKey` on every call. Only the value-macro memos that return early before RenderedValue need the gate. PluralRule should learn a default `tPluralRule()` when there is no Numbers(Amount) table. That matches today's result of a default-constructed member.

For the limits, `kKeptForms`, `kKeptUnits`, `kKeptCallArgsSize` and `kIndexedListSize` live as file-local constants in different translation units. I'll move them into a shared tuning header and rename `kKeptForms` to `kKeptNumberForms`, so the name says what it bounds. The values should stay as they are: 8 forms, 16 units, 4096 bytes, and lists shorter than 8 scanned. The reserve and the `slot < kKeptNumberForms` bound in SpeakSmallNumber switch to the new name. Each file that used a constant needs the include, and so does the test file, so tests can assert against the real limits rather than copied numbers.

Some edge cases matter. In SpeakSmallNumber the nested composition may append forms, so the slot must still be re-checked against `tables.kept.size()` before learning. A slot past the form limit stays uncached. Index 1000 + n for a preceded unit under 20 still fits in `kKeptWords`. For months, `month < 13` must still guard the memo lookup. The header's `Fixed()` should use `Known()` and `Value()` on the memo array. Resizing `rendered` and `lineTokens` now just default-constructs unknown memos.

Tests should pin several things. Output is identical with and without an observer, and across repeated calls once the memos are warm. An observer attached after warm-up still receives every `OnTableKey` and `OnPluralForm` for number groups, small numbers, units and months. Output that an observer watched must not later be served from a memo that was filled during observation. It is also worth checking that requests using more categories' forms than `kKeptNumberForms`, or more unit codes than `kKeptUnits`, still speak correctly once the caches are full.